Compiling the program being edited and then sending it to the controller takes several separate dialogs today. Nothing records what was compiled or downloaded, and the information window stays empty. Users want one key that compiles the current program and one that compiles and then downloads it. They also want each compile and each download recorded so there is a history to check afterwards.

The main frame header today declares the menu actions for the existing compile dialog and the three download dialogs. Each download dialog is opened with exec() and nothing is reported back. The compile dialog has no way to tell the frame what happened. I'll add two actions to Commands: compileCurrent on Ctrl+F7 and compileAndDownload on F5. I'll also add handlers for them. OnCompileCurrent returns the object path, or an empty QString when the compile did not reach END, so the compile-and-download path can reuse it instead of running the compile twice. The header only needs forward declarations of compiler::CompileResult and ctrl::DownloadRecord for LogCompile and RecordDownload.

Some cases need care. An untitled or modified document has to be saved first, and if the user declines, we stop. The target .kxo must not be the same file as the input. The dialog compile should log only when its runs count changed. Tests should pin the action names, shortcuts and tooltips, the menu order, and the log lines that appear in the information window.